The settings panel has its own private parser for the Ollama context-size field. That duplicates the project's general text-to-number handling. The context-size input should accept and reject text through the shared parsing rules, so numeric validation behaves the same everywhere. The panel should keep no private copy that has to be tested and maintained on its own.

Today the panel header declares `parse_u32`, and the panel source defines it. It strips one optional leading '+', rejects empty text and anything outside '0'–'9', and accumulates into a 64-bit value, bailing out once it exceeds 0xFFFFFFFF. The number input's `on_input` handler calls it to decide between clearing `ctx_invalid` and writing `ollama_num_ctx`, or keeping the typed text marked invalid. The panel test file carries a `ParseU32` table for exactly that helper. I'd rather call `base::text::parse_unsigned<std::uint32_t>` from the shared text header than keep a panel-local parser that nothing else uses.

So I drop the declaration, the definition, the test's `using` and the `ParseU32` case table. I include "base/text.hpp" in the panel source and switch the handler to the template. One thing still needs checking: whether the shared parser matches the old edge cases ("+512", "007", surrounding spaces, "1e3", overflow past 4294967295). If it differs, the input's accept/reject behaviour shifts. Those boundary cases belong in the shared parser's own tests, not the panel's.